Copying text to and from the system clipboard garbles anything outside plain ASCII. The game's texts are bytes of its code page, but the system clipboard holds UTF-8. Pasting should give the game its own characters, and copying should give other programs readable text.

ClipboardGetText hands back SDL_GetClipboardText's result unchanged. That means the game receives UTF-8 bytes where it expects code page bytes. ClipboardSetText does the reverse: it passes the game's code page bytes straight to SDL_SetClipboardText, which reads them as UTF-8. The local fallback clipboard, State().local, already stores game bytes, so it stays as it is. Only the system path needs converting. Other places (input, GUI, window titles, dialogs) probably move to shared Platform_CodePage helpers, so I use the same helpers here instead of writing a third hand-rolled decoder.

When reading, I run Utf8ToCodePage over the text and treat a null pointer as empty. When writing, I use CodePageToUtf8, and a refusal still falls back to the local store with the original bytes. Tests should check that a high code page byte copies out as the matching UTF-8 sequence and comes back unchanged. They should also check that characters the code page lacks come back as whatever the helper substitutes, probably '?'.